Each reducer's action type is declared by hand in the same long, repetitive way. The cases struct is listed once as a base and then again, qualified, in a variant, and equality is defaulted by hand every time. We want one shared shape that every action type uses, so adding or changing a case means touching only one list.

Right now AppleRemindersConnectingView::Action inherits from AppleRemindersConnectingViewActionCases and from a std::variant of IsEnabled and SelectedList. Every case has to be named again with the full struct prefix. The action pulls in variant's constructors and defaults operator==. The cases struct defaults its own operator== only so the derived comparison compiles. DataEntryAction, LoggerAction, CountdownAction, PopoverToolbar::Action and the others all repeat this pattern, and the case lists can drift apart.

My plan is for each cases struct to declare its own Variant alias. A shared template in core/Action.hpp then derives from the cases struct and from that Variant, and supplies the constructors and equality once. Each action keeps its own named struct and inherits constructors with using ActionOf::ActionOf, so existing constructions such as Action{IsEnabled{...}} still work. With that in place the cases struct no longer needs its operator==. I keep a distinct struct per action rather than a type alias, so that the action names and their overload resolution stay the same for each reducer. Tests should check that each action still builds from every case, compares equal by value, and that std::visit and holds_alternative on it still behave as before.